The program's version string lives only in the app state header, where it is hard-coded as "1.3.0" for the state report. The start-up banner also needs to show the version. Both should come from one shared definition so they cannot drift apart.

Today `app::kVersion` is a literal "1.3.0" in the app header, and its comment says it exists only for the state report. The new run code prints a banner through `main/banner.h`, and that banner should show the same version. Giving the banner its own literal would leave two copies to bump on every release. So the version belongs in a common place, `common/version.h`, as `orvitane::kVersion`. I keep `app::kVersion` as an alias of it, so the state code and anything else that already uses the app constant keeps compiling unchanged.

I could drop the app constant and rewrite its users instead, but the alias is cheaper and keeps the state report's meaning. The common header has to define the value as a `std::string_view` constant usable in a constexpr initializer. It should hold the same "1.3.0" so the reported version does not move. A test should check that the state report's version equals `orvitane::kVersion`, and probably that the banner contains it.